The prompt-reading code in two places works out on its own what counts as a prompt's last line. The plain reader uses it to decide whether to end the row after a failed read, and the line editor uses it for its own prompt. They should share one definition, so the two cannot drift apart on NULL, empty or multi-line prompts.

Today `qiro_ask` calls a private `ends_on_a_row` that finds the last newline with `strrchr` and returns true when the prompt is non-NULL and the text after the last newline is not empty. In `qiro_edit`, another file first turns a NULL prompt into "", then repeats the same `strrchr` step to set `e.prompt` to the text after the last newline. I want one exported helper, `qiro_last_line`, declared next to `qiro_say`. It returns the text after the last newline, or "" when the prompt is NULL, so callers never handle NULL. `qiro_ask` can then test `*qiro_last_line(prompt)`, and `qiro_edit` can assign the result directly. I keep `qiro_edit`'s earlier NULL-to-"" step, since the prompt is still used after that.

I am returning a pointer rather than a bool because the editor needs the text itself, for `qiro_prompt_columns`. The behaviour should not change. Tests should check the cases NULL, "", "a", "a\n" and "a\nb". After a failed read, `qiro_ask` should write "\n" to err only for "a" and "a\nb". It should also leave errno as the read left it. The editor's prompt columns should count only the last line.